The command loop reaches straight into the recorder's shared state and decides on its own how to mark a termination, so a quit request that arrives while a stop is pending can be lost if the stop finishes at the same moment. The recorder should own that marking, check which thread calls it, and tell the caller whether the pending stop will still see the termination.

Today `requestStop` copies the current `videoDataHandler` under `stateMutex` with a `std::lock_guard`. It then sets the terminate mark and `recordingShouldStop`, and arms `stopTimer_` with `stopWaitLimit`. The command loop's free helpers, such as `readFlags` and `startRecording`, read and write `Lensmoor` fields directly. I am moving those into member functions, and switching locking to `platform::MutexLock`. The limit becomes `stopWaitLimit_`, which tests set through a setter. This file follows those changes.

The real gap is a terminate request while a stop is pending. The stop's completion clears `recordingShouldStop` before it reads `shouldTerminate`. So `requestTerminateDuringStop` stores `shouldTerminate` first, then loads `recordingShouldStop`. If the load still sees true, the clear has not happened yet, and the completion's later read will find the mark. If it sees false, the completion may have missed it, and the caller, probably the termination path in the command loop, has to act on its own. This relies on the default sequentially consistent atomics, which I keep.

A test should cover a terminate landing both before and after the completion clears the flag, and check that the program ends either way.